Demos recorded with protocol 999 show up in the summary as "protocol 999" and nothing more. Yet for that protocol the server sends a flags word, and the flags decide how coordinates, angles and entity fields are encoded. Right now anyone reading the text or JSON summary of such a demo cannot tell which encoding a level used. For protocol 999 levels, I'd like both the text summary and the JSON output to report the flags value. Levels on other protocols should look exactly as they do today.

The text summary currently builds the "server" line for a level by putting "protocol " and the number before the max clients and game mode. LevelJson writes only the integer protocol. The tracker's OnServerInfo is now given a whole msg::Protocol, not just a bare version number. It stores the version in level.protocol and protocol.WireFlags() in level.flags, so the value is already on each Level. The summary just never prints it.

I'll factor the protocol part of the server line into a small helper, ProtocolText. It returns "protocol N". When the version equals msg::kProtocol999, it appends " (flags 0x..)", with the flags formatted in uppercase hex by snprintf. Hex fits because the flags are bit fields, so 0x82 reads better than 130. The rest of the line stays exactly as before. In the JSON I'll add a "flags" key right after "protocol", and only for 999. That way existing 15 and 666 output doesn't change, and consumers keep their current keys. I won't write zero for the other protocols, since a flags value means nothing for them. The file needs message/protocol.h for the constant.

Edge cases: a flags word of zero still gets printed for 999 ("0x0"), which is correct. Unknown bits are printed as they are, unmasked. A level before any SERVERINFO has no server line, so nothing changes there. Tests should check that 15 and 666 text and JSON stay byte-identical. They should also check that a 999 level with flags 0x82 yields "protocol 999 (flags 0x82)" in the text and "flags": 130 in the JSON, placed after "protocol".